The viewer refuses many ordinary DICOM files. When the transfer syntax is deflated explicit VR little endian, or one of the compressed pixel syntaxes (JPEG baseline/lossless, JPEG-LS, JPEG 2000, HTJ2K, RLE), loading fails with an unknown-syntax error before any element is read. Files that carry 64-bit binary elements such as an extended offset table also trip the explicit-VR header parsing. I want these files to open: the data set should be read as it is for plain explicit little endian, with deflated content expanded first. Today users cannot open a large share of real clinical studies.

ReadWhole reads the meta group, takes the single Transfer Syntax UID, and passes it to FlagsForSyntax. That function only knows implicit little endian, explicit little endian and explicit big endian. Every other UID throws CDicomException with msg::kUnknownSyntax, so compressed and deflated files never get past the meta group. The rest of the parsing is already explicit-VR little endian under these syntaxes. What stops them is only this lookup, plus, for deflate, the bytes on disk being compressed.

For the encapsulated syntaxes I am adding a small fixed table of UIDs that the viewer can decode and mapping all of them to kExplicitLittleEndian. I am not going to accept any UID under the 1.2.840.10008.1.2.4 prefix. An unknown or unsupported compression should still fail clearly at load, not produce an image the viewer can't decode. The RLE UID 1.2.840.10008.1.2.5 sits outside that prefix in any case. A std::find over a std::string_view array keeps the list easy to read and extend.

The deflated syntax also maps to explicit little endian, but the data set after the meta group is one raw deflate stream. A streaming inflating CDicomIStream would be a larger piece of work. Instead, when the input is a CDicomIFStream, I take its buffer from the current Position for Remaining bytes, inflate the whole of it with InflateDataSet (which should enforce a size bound), wrap the result in a fresh CDicomIFStream, and call ReadDataSet on that. If the stream is not a file stream, the cast fails and reading continues on the raw input. That will probably fail later in parsing. It is worth checking whether any caller passes another stream type with deflated data. I also need to check that the inflated stream owns its buffer for as long as the created tags need it, since tags may share memory with the buffer.

Encapsulated files bring some new elements. The extended offset table and its lengths use OV, and SV/UV are in the same family. In explicit VR these carry 32-bit lengths after two reserved bytes, so HasLongLength has to include OV, SV and UV. Otherwise the header parser would read the reserved bytes as a 16-bit length and lose its place. The matching VR codes and tag constants belong with the other vr and tags definitions. The factory keeps the extended offset table elements as OB, and it routes pixel data with kUndefinedLength to an encapsulated tag type. Those changes live next to this one.

Edge cases to watch. A deflated file with an empty remainder should still give an empty data set, not a crash. Inflate output past the bound must throw and not allocate without limit. A UID with trailing padding needs checking: the comparison is exact, so whether UI values are already trimmed matters.

Tests should cover several points. Each listed UID must be accepted, and an unlisted 1.2.840.10008.1.2.4.x must still give kUnknownSyntax. A deflated file written from a known data set must read back to the same tags. An explicit-VR element with VR OV must have its 32-bit length honoured, so that the element after it parses correctly. A fuzz seed with RLE-encapsulated pixel data, an empty offset table, one fragment and a sequence delimiter also exercises the full path.